On the sling form, the angle read-outs show their warning band only as a background colour. Someone who cannot see the colour, whether through a screen reader, a tooltip or colour blindness, gets no hint whether the angle is acceptable. The read-outs should also state the band in words.

Right now hsbangsup_Change writes the upper and lower angles into txtangsup and txtanginf. It reads the upper value back with TextToReal, looks up bandOf(v), and keeps only the band's colour for the back colour of txtperna, txtangsup and txtanginf. The band already carries a name, and it gets thrown away. The read-out control now has setNote for a meaning in words, and that note is never shown as the text. So I keep the whole Band and push band.name into the note of both angle read-outs. Putting the name into the text instead would spoil the numeric display, and TextToReal reads that same text back.

I leave txtperna without a note, because its value is a length and not an angle, so probably the band name would mislead there. The note is a string_view, so it relies on band names having lasting storage. That still needs a check in bandOf. Form::load clears the note and restore copies it back. A test should move the slider across band edges and check that the note on both angle read-outs matches the band whose colour is shown.